The search benchmark can measure only two things: the shipped data file and one large file named by MARLIX_BENCH_LARGE, both read as SearchFile chooses. The search now has a lookup for code searches of sorted files, and a file can be walked as a memory mapping or read in blocks. None of this can be timed. The benchmark should also time a code search of a sorted large file. It should time code and name searches of the large file when it is always walked as a mapping, so the mapping can be weighed against block reads on a given machine.

Today RunSearch takes a bool `large`. DataPath turns it into either the compiled-in MARLIX_REAL_DATA or the MARLIX_BENCH_LARGE environment variable, empty when that is unset. Each iteration calls marlix::SearchFile on the path, so the benchmark only ever measures whatever read path SearchFile picks. SearchRequest now carries a `sorted` flag that lets a code search of an in-memory file look the code up instead of scanning every line. Nothing here sets that flag, and nothing forces the mapped walk. Whether the lookup pays off, and whether mapping beats block reads on a particular machine, cannot be measured.

A second bool would make the BENCHMARK_CAPTURE lines unreadable, so I am replacing the bool with an enum of data sets: Real, Large and Sorted. Sorted comes from a new MARLIX_BENCH_SORTED variable, which I expect bench/run-bench to prepare next to the large file. DataPath becomes one expression that picks the env var or the compiled path, and keeps the empty-string fallback for an unset variable. The skip message now names both variables, because either one may be missing.

The header warns that `sorted` must never be set on a guess, only from a sign the data carries. In the benchmark, the data set itself is that sign. The caller has declared the file sorted by pointing MARLIX_BENCH_SORTED at it, so RunSearch sets request.sorted exactly when the data is Sorted. That is acceptable here because run-bench is what produces that file; I should check that it really sorts the way the lookup expects, which is byte order with line ends excluded.

For the read choice I am adding a second enum, Read, with AsChosen and Mapped, defaulted to AsChosen so existing captures keep their behaviour. AsChosen still calls the path overload of SearchFile. Mapped builds a marlix::MappedFile and calls SearchBytes on its bytes(), which walks the mapping regardless of the request. I considered the new SearchFile(MappedFile&) overload, but it still chooses between the mapping and the stream, so it would not force the mapped walk. If the mapping fails, SearchOnce returns ReadFailed with zero counts. RunSearch then skips with "cannot read the data file", the same way it handles a read failure now, rather than quietly falling back to the stream. I should confirm that MappedFile exposes mapped() and bytes() as I am using them, and that SearchOutcome can be brace-built from a status and two counts. The file is mapped once per iteration, so the mapping cost is counted too, which is what the comparison needs.

The new captures are large_code_mapped and large_name_mapped, to compare against large_code and large_name, plus sorted_code_lookup. The existing captures keep their names, so recorded results still line up. I am not adding a mapped capture for two words; code and name already cover a selective search and a word search.

This is benchmark code, so no test targets it directly. The lookup's correctness belongs to the search tests. Those should pin down that a sorted file searched with `sorted` set lists exactly the lines a plain scan lists, for both line ends, including codes that are absent, first or last in the file. The benchmark only needs to build, and to skip cleanly when either env var is missing.